TForm has no BorderIcons property. Code that hosts forms, and form classes written against the familiar VCL API, cannot say which title-bar buttons (system menu, minimize, maximize, help) a form asks for. Such code currently fails to compile or has to drop those settings. Forms should carry this as a set they can read and write. The default should be the usual system menu, minimize and maximize, so existing form code ports unchanged.

TForm already exposes the VCL-style window properties as plain stored fields with a getter and setter: BorderStyle, Position, FormStyle, WindowState. BorderIcons is missing from that set. It is a set of flags, and this codebase has no set type that I know of, so I'm making an enum with power-of-two values over Byte: biSystemMenu, biMinimize, biMaximize, biHelp. TBorderIcons is an alias for Byte, so callers can OR the values together. The default is biSystemMenu | biMinimize | biMaximize, which matches the VCL default.

The display draws its own title-bar buttons. So the property is only stored and read back. It does not touch any window style, and the setter is a plain assignment, unlike SetBorderStyle or SetFormStyle, which need out-of-line work. I'm stating that in a comment so nobody expects the buttons to change on screen. Hosting code such as a form container may want to read it. Whether anything should check it, the way BorderStyle and FormStyle are checked, still needs a look. A test only needs to pin the default value and that a set value reads back.